The queue-sending tests carry clutter that makes them harder to read and keep in step with the other automation tests. The "host login/password remoteDir :port" formatting for servers is written out separately in several test files. One test's name promises two unrelated checks: the Xfer report mapping and the queue item mapping. QueueText takes a count override that nothing appears to need, and stuck entries are built field by field. I want these tests to share one server-text helper with the rest of the suite, and each test to check one named thing with compact setup, without losing any real coverage.

Right now this file defines its own `ServerText` template, the link-run test spells out the same concatenation inline, and the multi-put test joins the same fields inline without the separators. So there are three copies of one server-to-text formatting, and a change to it means editing all three. `QueueText` takes an optional `count` that can override `NumQueues`, but it falls back to `entries.size()` whenever the count is negative. I don't think any caller here passes it, so I'll check every use before I remove it. If a caller does pass it, the build will tell me.

The fix is to move the helper into the shared header the automation tests already include, next to `SameBytes`. The header's comment should describe its contents briefly instead of listing every piece. The alternative would be to keep a local copy per file, which is exactly the duplication I'm getting rid of. Once the helper lives in the header, the local definition here has to go, or the two will clash. The link-run and multi-put comparisons can then just call it. While I'm in the header, the recording UI should keep each message paired with its kind. Then one comparison checks both text and kind in order, and separate `Messages()` and `Kinds()` vectors don't have to be zipped by hand.

`ReportsMapOntoQueueRunsAndItems` checks two things. I'll rename it for what stays in it, the Xfer report keeping both servers, and drop the `QueueItemOf` assertions from it. Before I do, I need to confirm that item mapping (including the five-billion size, which needs a 64-bit field) is still pinned down by some other test. If it isn't, it needs a test of its own.

For `AddStuckEntry` and the fixture's `Put`/`Get`/`Xfer`/`Failed` builders, I'll use aggregate initialisation. The catch is that field order has to match the struct exactly: localDir, localName, remoteName, remoteDir, errorText, size, result, queueEntry for `QueueItem`. The stuck entry's old default-constructed item left size, result and queueEntry at their member defaults. Passing 0, -1 and 0 explicitly only keeps behaviour the same if those are the defaults, so I'll read the declaration first. `QueueRun` likewise needs method, first, second in that order. Every existing expectation should pass unchanged; the tests themselves are what verify this refactor.